Computing a data table evaluates the rule base one row at a time on a single thread. For large tables this is slow, even though the rule base can now be compiled and the rows do not depend on each other. When the evaluator offers a compiled rule base, the table's rows should be evaluated on several threads. The results must stay exactly what the row-by-row run gives: the same values, the same stop at the first unreadable or refused row with the same reason, no results written past that row, and progress still reported during the run.

Right now `Compute` clears the result cells and walks the data rows one by one through `ComputeRow`. That function reads a row's inputs into a reused buffer, calls `evaluator_.Evaluate` on them, catches a refusal as its message, and writes the value into the grid. The first failure, whether a cell that is not a number or a refusal, sets `stopReason` and `stoppedAtRow` and ends the loop. Progress goes out after every row. Reading, evaluating and writing all happen in one step, and that is why nothing can run in parallel: the grid is touched row by row inside the loop.

I'm splitting the work into three phases. `ReadRows` reads every row's inputs into one flat vector of width `InputCount()`. It stops at the first unreadable row, records the reason and the row, and drops that row's partial slot. `EvaluateRows` then fills `result.values`. Once that is done, `Compute` writes the first `RowsComputed()` values back to the grid on the calling thread. The grid is never touched from worker threads. Reading everything first costs memory proportional to the table, but it lets the evaluation run on a plain read-only array.

When `evaluator_.Compiled()` is null I keep a serial path. It does the same as before: evaluate each row, stop at the first exception with its message and row, and report after each row. When a compiled rule base is available I use `ChunkRunner`, the same runner the batch command line evaluation is moving to. I considered making the serial loop itself parallel over `evaluator_.Evaluate`, but the evaluator serialises calls behind a mutex and a single workspace, so that would gain nothing. The compiled form evaluates with a per-thread `Workspace` that the runner supplies. I give it a minimum of 1024 rows per job so that small tables stay on one thread.

Getting "same as row by row" right takes some care. Each piece stops at its own first refusal and records the row index and message in a slot indexed by `piece.index`. After the run I take the smallest refused index across all pieces. That row becomes the stop, and `result.values` is cut there. Later pieces may have computed rows beyond it, and those values are thrown away. An unreadable row has already cut the input, so a refusal can only occur before it. The smallest-index rule therefore keeps the serial meaning: the first problem in row order wins. If the width is zero the row count is zero, and the division by zero is avoided.

Progress needs thought too, because the callback may not be safe to call from worker threads. I count completed rows in an atomic and only report from the piece running on the calling thread, every 256 rows. A final `Report(total, total)` still follows in `Compute`. The count shown is approximate while the run is in progress, which is fine for a progress bar. The header also gets `<optional>` and `<vector>`. Its comment changes to say that compiled evaluation runs on threads with the same results, and `ComputeRow` is replaced by the new private functions.

Tests should pin down several things. A large table, well over one job's worth of rows, computed with and without a compiled rule base must give identical values. Refusals planted in two different pieces must stop at the earlier row, with its message, and leave later cells empty. An unreadable cell must stop there with nothing written below. `maxError` must still be computed over the written rows.